When a non-root user fixes a file that belongs to someone else, or whose group the user is not in, the new copy that replaces it cannot keep the original owner or group. The file quietly changes hands. The pre-flight check does not catch this. It also reports problems in an order that does not match the order in which the run would hit them. The fix should refuse such files up front, with a clear message saying whether the owner, the group or both would change, unless the user has explicitly agreed to the change of ownership.

Today `new_copy::check_possible` makes sure the folder is writable and executable, then runs three more checks in this order. The sticky-folder rename rule comes first, then the group rule (the file grants its group more than others and the copy would not get that group), then the check for privileged-only attributes. The `looked_at` flag gates the first two, and it is false for root or when either `stat` fails. The early return for root sits just before the attribute check, so the attribute check is the only one that runs even when the stats fail. Nothing asks whether the copy would end up with a different owner. For a non-root fixer, a file owned by another user, or in a group the fixer cannot take, is replaced by a copy owned by the fixer. The existing group rule only catches this when the group has extra rights.

I want check_possible to refuse that handover by default. A new `copy_terms` carries an `allow_chown` choice that the caller has to opt into. The check computes `group_given` once, as `folder_gives_group` or `may_take_group`. If chown is not allowed, and the owner is not the effective user or the group is not given, it throws a `fix_failure` built by `replace::owner_not_given`, so the message can tell owner, group and both apart. The same terms must reach the run itself. The constructor therefore stores them in `terms_`, and `finish` passes them to `give_what_the_copy_takes`. That function has to accept them and behave consistently: it should probably allow the ownership change only when the terms allow it. That still needs a look in the replace code.

I am also reordering the checks so they follow the order the run meets them: owner and group, then attributes, then the group-rights rule, then the sticky rename. A user then sees the first failure the run would actually hit, not a later one. I considered bolting the owner test onto the existing `looked_at` chain. Hoisting the root return and returning early when either stat fails is cleaner, and it removes the repeated `looked_at &&` guards. The group-rights rule now reuses `group_given` and needs only the `!group_given` condition.

One behaviour shifts with this. When `stat` of the folder or `lstat` of the path fails, the attribute check no longer runs, because the function returns first. Until now it ran anyway. This is probably harmless, since a missing file would fail elsewhere, but I should confirm that the later open reports it. Root keeps skipping everything after the access check, exactly as before. Another edge case: with `allow_chown` set, a file whose group is not given but whose group has extra rights still fails on the group-rights rule. I need to decide whether that is intended, or whether the terms should also relax it.

Every caller of the constructor and of `check_possible` has to pass terms, and the command-line layer probably needs to expose the opt-in. `replace::owner_not_given` and `copy_terms` have to exist with the shapes used here.

Tests should run as a non-root user and cover several cases. A file owned by another user must be refused with the owner message when chown is not allowed, and pass this check when it is. A file of the user's own but in a foreign group that no set-group-ID folder supplies must be refused with the group message. A file that fails both conditions must get the combined message. A set-group-ID folder that supplies the file's group must count as given. A file that breaks several rules must report the owner problem before attributes, group rights or the sticky rename. Root must still pass untouched.